Several standalone test and benchmark programs that drive the editor each repeat the same startup steps. Each one creates a temporary directory, points XDG_RUNTIME_DIR and the per-user QSettings path into it, installs font substitutions, and starts the app with the same "tarven --nosplash" arguments. The copies can drift apart, and any change to how an isolated run must be set up has to be made in every program. I want one shared way to get an isolated, throwaway environment and a started app, so these programs stay consistent and short.

In this benchmark's main, a QTemporaryDir is created first. XDG_RUNTIME_DIR is set to its path, QSettings' native user-scope path is redirected to a "config" folder inside it, and CTARVENApp::InstallFontSubstitutions() runs, all before QApplication exists. Later, CTARVENApp::InitInstance is called with {"tarven", "--nosplash"}, and the test files utf8.tsl and cp949.tsl are written and reopened through dir.filePath. The other programs carry the same block almost word for word, which is the duplication I want to remove.

I'll add a small helper, ProgramSandbox, in a shared header. Its constructor does the pre-QApplication work, so the object has to be declared before QApplication, just as QTemporaryDir is now. It also has to live for the whole of main, so the temp directory outlives the files written into it. Path(name) replaces dir.filePath. A static Start(CTARVENApp&) wraps InitInstance with the no-splash arguments and returns whether that succeeded, so the existing return 2 on failure stays. I'm putting both steps in one helper instead of only factoring out the directory setup. The InitInstance argument list is duplicated too, and having Start next to the sandbox makes the required order clear.

In this file I can then drop the QSettings and QTemporaryDir includes. The monitor program still uses QSettings elsewhere, so it keeps that include. The script-check program creates a TARVEN subfolder through sandbox.Path. For testing, each program should still return 0/1/2 on the same conditions. Settings and runtime files should land only under the sandbox directory, and that directory should be gone when the program exits.